Clicking the header of a text column in a large list is slow: with a million records shown, sorting by a column such as surname or e-mail takes noticeably long, because every record's text is collated afresh even when most records repeat a small set of values. A search that finds nothing is slow too, since every cell is decoded before it is compared. Both should become much faster on lists of this size. Sort order, including stability for equal values and empty cells last in both directions, and search results must stay exactly as they are.

Today `SortRecordsByColumn`, for a text column, walks every record, reads its text through `ColumnReader`, appends a collation key with `platform::AppendSortKey`, and keeps the first eight key bytes as a `uint64_t` prefix. Then it sorts the records with `SortByKeys` and a comparator that checks the prefix first and the full key second, flipped for descending, with empty cells tracked in a separate vector. So the cost is one collation key per record plus an n log n comparison sort over records. On the finding side, `FindInRecords` calls `table.Text(row, col, buffer)` for every stored cell, which decodes UTF-8 to UTF-16, and then `Matches` folds the result and searches it.

The waste in sorting is clear. A column like surname or town holds far fewer distinct values than records, yet every record pays for a key. I plan to number the distinct values first, telling them apart by their stored UTF-8 bytes from `table.Utf8`. Then each distinct value gets one key, the values are ranked, and the records are placed by rank in one stable counting pass. That pass is linear. Because it is stable, records whose keys tie keep their incoming order, just as a stable sort would keep it. For numbering I use an open-addressed table of `uint32_t` value numbers over `string_view`s into the table, doubled once it is half full. A node-based map would allocate a node for each of a million distinct e-mails. A record whose row lies past `RowCount` gets empty bytes, the same as a genuinely empty cell.

The e-mail case is the other extreme, where values are nearly all distinct, so key generation and the sort still dominate. I split the values in two and compute keys on two threads through `platform::RunOnTwoThreads`. Each thread uses its own `platform::TCollationKeys`, because I doubt the shared collator behind the free `AppendSortKey` can be used from two threads at once, and that still needs a look. The two key buffers are then joined, with the second half's ends shifted. I sort (head, value) pairs kept side by side, so most comparisons read memory in order, and compare the tails past the first eight bytes only when the heads tie. Each half is sorted on its own thread and then merged with `inplace_merge`. Equal keys, meaning equal head and equal tail, share a rank, even when their bytes differ.

Empty values must come after every other value in both directions. So I rank the non-empty values first, give the empties `ranks + 1`, and reverse the others as `ranks - rank` when descending. Zero or one distinct value must not break the halving or the empty rank, so `emptyRank` is 0 when there are no values. The `<memory>` and `<string_view>` includes, plus the collation and threads helpers, have to be available to this file.

For finding, most cells in such lists are plain ASCII. `MatchesUtf8` checks the bytes directly. If they are all below 0x80, it folds them byte by byte through the same `FoldTable` into a reused `std::string` and searches for an ASCII copy of the folded needle, which is built once in the constructor. If the needle is not plain ASCII, an ASCII cell cannot match it, so the method returns false at once. Anything non-ASCII is decoded losslessly into the caller's buffer and goes through `Matches` as before. The early length check relies on UTF-8 never having fewer bytes than UTF-16 units. The header needs the new method and the two new members.

Tests should pin down that the text sort gives the same order as before, ascending and descending. They should cover ties kept in input order, values with different bytes but equal collation, empty cells last both ways, and columns with one value or none. For finding, they should check case-folded ASCII hits, non-ASCII needles against ASCII cells, and accented cells. The benchmark gains the e-mail column to cover the many-values case.